The randomized report test never turns on the scrap option (`chkPrintODRate`), and its sample data has no production reports. Its reference tables cannot predict the scrap columns, so whatever the report prints there goes unchecked. The test should seed random production reports for some menu items, switch the option on at random, and have the reference predict the new columns. The kitchen-type ranking has a scrap rate. The category rankings have a scrapped quantity followed by a rate. Totals rows must be predicted too, and items with no production report must be covered.

Right now `generateSales` clears `ordersum`, `MenuItem`, `Dsales` and `xxCode` and fills them, but writes nothing to `ProdRpt`. `generateRequest` sets the price, quantity and turnover-share boxes but never sets `chkPrintODRate`. `ReferenceTables::withShares` appends only the category share and, when asked, the turnover share. `shareTitles` gives only 類別比 and 營收比. So the scrap columns are outside the comparison entirely. I'll clear `ProdRpt` along with the other tables. Then I'll insert between 0 and 12 random reports, each with a day, a store and a menu name, random made, received, opening and scrapped quantities, and a trailing 0. Items without a report give a case where there is nothing to rate scrap against.

The two layouts differ. The kitchen-type ranking prints only a rate (報廢率). The category rankings print the scrapped quantity (報廢量) before the rate. I'll pass a flag into `ReferenceTables` and `shareTitles`: false from `kitchenTypeReference` and true from `categoryBlockReference`. That way the title and the cells come from the same decision. The rate is `cells.share(scrapped, produced)`. Whatever `share` does with a zero denominator becomes the expectation for unreported items, so I need to confirm that matches the report.

The totals row is the awkward part. Its rate must come from the rows actually listed, summing produced and scrapped over the ranked rows, not from the whole category. So the production lookup can't live inside the `cells` lambda, because `add` does the summing. I'll give `add` a second callback that maps a ranked row to its production figures. `add` accumulates those alongside qty and amt and hands them to `withShares`. The callback runs only when `chkPrintODRate` is set, so requests without the option record no extra statements on the `RecordingHost`.

The lookup needs the checked params and a store condition. `categoryBlockReference` will take `CheckedParams` instead of a bare rank count, reading `pvRank` from it, plus a production store condition. For the chain, that condition is `storeInList(run->params)`. By store, it is a plain StoreID equality on that store, separate from the sales filter string. In the by-code layout the row key is a code, not an item name. The report takes scrap from the item name of the last variant line. `variantsOf` will return both the joined cell and that last name, listed by caption as the report lists them, and empty when there are no variants. The kitchen-type callback looks up `row.key` directly.

The tie-ordering helper is changing at the same time. Rows with an equal ranked figure and the same key, such as an empty code and an unset one, are now ordered by the other figure, larger first. This is probably needed because busier random data makes such ties visible in the compared output. The reference must order them as the report does.

The comparison should pin down several things. The headings add 報廢量 only in the category rankings, and 報廢率 wherever the option is on. Each ranked row's rate is scrapped over produced for its item, filtered by store. The totals row's figures come from the listed rows only, so rows cut by the rank count are left out. In the by-code layout the last variant's name is the one looked up. Items with no report show zero scrap. With the option off, every line stays exactly as before.